The "Leave out a hint" submenu on the map lists every recorded hint. With a long log it grows without limit and becomes hard to use. The submenu should offer only the latest 20 hints, with the likely wrong hint still first. Any hint, including older ones, should then be reachable by a final item that asks for its number. The dialog should refuse a number that names no recorded hint and say what the log holds, and cancelling should change nothing. The randomized stress test should drive and check all of this so the new path gets heavy coverage.

The stress test models the map menu in `expected_menu`. For "Leave out a hint/" it rebuilds the submenu as the likely wrong hint, then every hint from `log_.count()` down to 1, skipping the likely wrong one. `leave_out_a_hint` either right-clicks a hint's circle or picks the hint from that submenu. `expect_leave_out` takes the chosen item's text, pulls the number out of it, and records the step. The form now lists only the latest 20 hints and adds an item that asks for a number. So the model's submenu no longer matches, and a hint older than the window, unless it is the likely wrong one, can't be picked from the list at all.

I'll pull the list out into its own `expected_list`. It puts the likely wrong hint first, then counts down from `log_.count()` while `h >= 1 && h > log_.count() - 20`, skipping the likely wrong hint. The likely wrong hint can be older than the window and still lead the list, which this order keeps. `expected_menu` turns that list into items and appends the number item, using `leave_out_number_item()` from the shared texts so the wording isn't copied here. The same list decides whether `leave_out_a_hint` may take the list path. When the hint isn't listed, or on one pick in four even when it is, the test leaves the hint out by number instead. That way both old and recent hints go through the dialog.

`expect_leave_out` currently mixes two jobs: parsing a menu item and recording the step. I'll split it. A static `hint_named_by` does the parsing and keeps the existing formats, "Leave out hint 3" and "Leave out a hint/3: ( 130 , 110 ) NE". `expect_leave_out(int16_t)` does the recording. The dialog path has a hint number rather than an item, so it calls the recording half directly. `use_map_menu` combines the two.

The new `leave_out_by_number` runs as one step. If the point isn't over the map it returns before any dialog answerer exists. Otherwise, about a third of the time it first gives a wrong answer. That is either a number above the count (`hints + 1 + pick(1000)`, always out of range) or "#" followed by random text, which probably never reads as a number. The expected refusal comes from `hint_number_refusal`, so the model and the form share one wording. About one time in six the player then cancels with an empty answer, the same cancel signal the map test uses. Otherwise the player gives the right number, and only then is the leave-out step expected. Each step over the map checks three things: the submenu items match the model, the answerer's refusals match exactly in order, and the dialog title is `kTitle`.

Some edge cases need care. With no hints, `leave_out_a_hint` already returns early, so the dialog never sees an empty log. A cancel must leave the log and the undo history alone, and skipping `expect_leave_out` is what checks that. It still needs confirming that `testing::DialogAnswerer` treats a null string as cancel and records each refusal in order. It also needs confirming that the form reads the answer through `read_hint_number`, so that the typed `QString::number(hint)` is accepted.

What the tests should pin down is the window of 20 plus the likely wrong hint in front, and the trailing number item. They should also pin down refusal texts for too-large and non-numeric answers, the title, cancel doing nothing, and a successful answer producing the same undoable "leave out hint N" step as the other paths. The focused map test and the text tests cover exact wordings. The stress test's job is to check that these rules hold across long random histories with undo and redo mixed in.